The server handlers refer to store types by string literals such as "is_member", "room_operators" or "country_code". The same names are typed again in the server's type table and in other handler files. A misspelling anywhere compiles and only goes wrong at run time. Renaming a type means searching for text. I want the room and user handlers to name each server type through one shared definition that the type table also uses, so the compiler catches a wrong name. The stored names and the behaviour must stay exactly as they are.

This file handles the room side of the server connection. LinkUserStats links a user's average speed, shared file count and country code. ReplaceRecordUsers drops a record's "user" links and re-adds the given users. OnRoomChat drops chat from users flagged "is_ignored". OnRoomEntered fills "room_owner" and "room_operators", sets "in_room" and replaces the user list. OnRoomLeft undoes that. OnRoomList sets "user_count", "is_owner", "is_private", "is_member" and "is_operator", and clears "is_owner" and "is_member", across the rooms it fetches with d.GetType("room"). The private-room handlers maintain the "room_members" and "room_operators" records through RoomRecord. Every one of those type names is a bare literal.

The same literals also appear in the declaration table that sets up the server types, with each entry's primacy written as a raw 0, 1 or 2. They appear again in the user and request handlers. Nothing ties a literal in a handler to an entry in that table, so a typo compiles and only shows up at run time. My plan is a ServerSchema.h header with a ServerTypes namespace that holds one named constant per server type. The declaration table gets rebuilt from those constants, and every handler uses them too, so a name is spelled in exactly one place.

I could add file-local constants here, or an enum mapped to strings. File-local constants would still leave the table and the other handler files free to drift. An enum would need a lookup wherever a name reaches Link, SetFlag, HasFlag, Disconnect, NewItem or GetType, and those calls take names. Plain named string constants in a shared namespace drop straight into all of those calls. RoomRecord keeps its const char* recordType parameter, so the constants have to pass there unchanged. Constants that are const char* do that, and the helper and its comment can stay as they are.

The constants must keep the old spellings character for character. Some of this data, such as the autojoin rooms, is kept across sessions, so a changed spelling would probably orphan saved items. The conversion must also stay one-for-one and must not touch any logic. That covers the min of each name list and its count list in OnRoomList, and the check against owned before clearing "is_member". It also covers the early return in OnRoomLeft when the room isn't entered, and the acceptNewRooms guard. Peer-side names like "user_address" belong to the peer layer, so they should come from a separate PeerTypes set, not be folded into ServerTypes.

This file needs the new include next to ServerStore.h and store/Data.h. Data.h is still needed for d and Type. The user and status handlers and the request side, with GetUserAddress, TrackUser and UntrackUser, need the same treatment, including "user_address_request". The store setup moves to a SchemaType table built from these constants, with named primacies and a matching relation list. Anything else in the project that still names a server type by literal needs a look, such as UI models that read room flags.

A test should check that every constant in ServerTypes is registered by the schema setup under the same name as before. It should then run the handlers against a fresh store and check the results. OnRoomList should set the owner, member, private and operator flags as it did before, and clear stale owner and member flags. OnRoomEntered followed by OnRoomLeft should leave "in_room" unset and the room with no users. A chat line from an ignored user should still be dropped.